Today a Ctrl-C during a test run is turned into a call to a handler the program installs, and that handler runs from inside the next SCSI command. The command layer has no way to tell its callers that it was interrupted, so the write and read loops cannot stop cleanly. Interrupting should instead end the command in progress as "interrupted": nothing more goes to the drive, the interrupted command is neither reported nor kept as the failed command, and each caller unwinds on its own. Setting a target should also take one whole address.

Right now `scsi::install_break_handler` takes a callback. The signal itself only records the interrupt, and later `poll_interrupt`, or the next command, calls the program's handler once. The existing test pins exactly that: after `raise(SIGINT)` the callback has not run, the next `test_unit_ready` runs it and still sends the command, and a second SIGINT is ignored. The trouble is where the callback runs. It runs deep inside the session, and probably exits or jumps out from there. The phase loops in the run code never see a return value they could unwind on, and whatever the drive last reported lies in `outcome` with no sign that it was cut short.

I want the interrupt to be something a command returns. `Session` gets an `interrupted()` query. When a break arrives during a command, that command still reports what the drive said: target status 0x02 and its sense stay in `outcome`, and `command_failed()` is true. But `report_command_status` prints nothing for it, and `failed_command.recorded` stays false, so the summary does not show a user's Ctrl-C as a drive fault. Once the interrupt is pending, later commands go nowhere near the port. `inquiry` returns interrupted with target status 0 and a true transfer length of 0, and `port.sent` keeps its single entry. The signal handler stays as it is now: it sets a flag, and SIGINT is then ignored so the process survives a second press.

I am replacing the callback rather than keeping it next to the new return path. A handler that leaves from inside the session is exactly what stops callers from cleaning up. The callers need changes too. `run_phase` checks `interrupt_requested()` at the top of each interval and returns -1 where it called `poll_interrupt`. `write_interval` and `read_compare_interval` test `interrupted()` right after each transfer, before their short-transfer and blank-check logic, so an interrupted command never counts as lost data or a compare failure. The install call splits into `begin_break_handling` and `end_break_handling`. `initialize` no longer takes a handler pointer. It takes a `Session::Breaks` choice, and `Breaks::ignored` covers the sessions that do not care. I still need to check every other caller of `initialize` and `poll_interrupt` in the project.

There is one edge case at release. If `release()` runs while an interrupt is pending, SIGINT has to stay `SIG_IGN`. Restoring the default there would let a second Ctrl-C kill the process in the middle of cleanup. `end_break_handling` and `clear_interrupt` then put things back in the test.

The two target setters go the same way. `set_target_lun` and `set_target_scsi_id` become a single `set_target` that takes a four-part address, with the target id in the third place and the LUN in the fourth. The `tid` field is renamed `target`. Validation stays per field against the port's `highest_target` and `highest_logical_unit`. The SCSI id is now checked before the LUN, so the messages come out in that order, and a field that cannot be addressed keeps its last value. So `{1, 1, 16, 8}` returns -1, prints both errors, and leaves target 15, LUN 7 and `lun_bits` 0xE0 untouched. On a wide port, target 200 with LUN 9 is accepted, `lun_bits` becomes 0, and nothing new goes to the console.

The tests should pin all of this. The break test needs a port that raises the break during a command that answers CHECK CONDITION. It should assert `interrupted()`, `command_failed()`, the kept target status, an empty console after `report_command_status`, an unrecorded failed command, that no second command is sent, and that SIG_IGN survives `release()`. The target test should cover the combined call, the error order, and that invalid fields keep their old values. The ageing test only needs to move to the new `initialize` and `set_target` calls.